When an undo is interrupted after it has written the files back but before it has restored the index, the leftover-write check counts those files as done. The record of the unfinished undo can then be dropped. The staged versions the recovery point kept, and the "git add -N" marks, are silently lost, and `u` can no longer finish the job. Such paths should be reported as not yet done, and the record should stay so `u` completes them. Separately, files renamed back into place from aside should not appear as changed to git.

Today, for an interrupted undo, `LeftWrites::settle` takes `found.done` straight from `UndoWrite::restoredOf`. As far as I can tell, that only asks whether each path's file holds what the recovery point holds. Every other path is sorted into `untouched` or `othersStanding`. The record is settled, and its copies kept, when every path is done or every path is untouched. An undo killed between writing the files and writing the index passes the "all done" test. The journal is closed while the index still lacks the staged versions and intent-to-add marks that `parentsOf` reports for the reference. Nothing is left for `u` to finish.

I want a second check on the paths `restoredOf` calls done. It compares the index under each path with what the undo would leave there. That is a new helper, `indexPending`. It returns nothing when there are no paths, or when the point has neither a staged tree nor intent-to-add paths. Otherwise it lists the staged tree's entries under the paths with `entriesOf`, and reads the live index with `ls-files -s -z` over the same paths, passed literally through `PathScope`. Each record is "<mode> <id> <stage>\t<path>", so the id ends three characters before the tab, which drops the stage number. For each path I build two keyed sets over everything inside it. The `inside` check means the path itself, or a name followed by '/'. Wanted holds the staged entries plus an "intent" key for each intent-to-add path. Held holds the index entries, keyed as "intent" when the path is in `intentToAdd`, since an intent-to-add entry's id says nothing useful. When there is no staged tree, the undo writes only the marks, so held keeps only the intent keys. Any difference makes the path pending.

I could fold this into `restoredOf`, but that function answers a question about files. Keeping the index check in this settling code leaves it unchanged for its other callers. Pending paths are removed from `done` and put into `untouched`, because `u` redoes untouched paths, which is exactly what they need. The sorting loop then skips them. `settled` also has to require that nothing is pending. Otherwise a case where every path is pending would look like "none of it done", and the record would be dropped just the same.

The second problem is stat data. When `AsideSettling::settle` renames a set-aside file back to its path, the bytes match but the ctime does not, so git sees the file as changed until it refreshes. `settle` now reports this through an optional `putBack` flag. When it is set, I call `write::refreshStatData`, which runs `update-index -q --refresh` and ignores a failure from a locked index. The undo writer needs the same call when it wrote files without its own index pass refreshing them, so it tracks `wroteFiles_` and `indexRefreshed_`. The flag defaults to null, so other callers of `settle` are unaffected.

On edge cases: a path that is a folder compares every entry under it. Conflict stages with the same mode and id collapse to one key in a set, which only matters if the index is mid-merge. A path the undo never restored is not checked at all, because only `found.done` goes to `indexPending`.

Tests should cover several cases. An undo stopped after the file writes, with a staged version in the point, must leave the record open, list the path as untouched rather than done, and let `u` restore the staged entry. The same should hold with only an intent-to-add mark. When both files and index match, the record must still settle. After an aside file is put back, `git status` should show no change for it.